The game keeps no history of a career: loads and saves happen with no record left behind. kirimaki-sim's play already records every load and save of a career. The game should do the same from start-up to shutdown, and show any trouble with that record to the player.

Today the Screens constructor sets up the screens in start-up order (shell, tournament, basho-end and so on), and nothing observes the game's loads and saves. The recording has to start before any screen exists, because screens can load the career as soon as they are made. It also has to outlive every screen, so no screen touches it after it is gone. Member order gives me this for free. I declare a unique_ptr to a HistoryRecorder right after m_game, ahead of m_mainMenu and the others. Members are built in declaration order and destroyed in reverse, so it is the first to come and the last to go.

In the constructor I build it from game.savePath, with a notice callback that reports through the main menu. I then point game.witness at it. The destructor clears game.witness so Game never calls a recorder that has been destroyed. The start-up probably takes the career lock before Screens exists, and the class comment should say that. The callback captures this and looks up m_mainMenu when it runs, so a notice before the menu exists passes a null pointer. I still need to check that reportHistoryNotice handles that case. A test should confirm that a load at creation is recorded and that the witness is cleared after Screens is destroyed.